The main window forgets everything between runs. Each start shows the design's default folder, view style, window size and splitter positions, so the user has to set the browser up again every time. The collected list is also awkward to use. "追加" adds only the one focused file. The list takes one row at a time, and its entries cannot be reordered, even though that order becomes the album's order. A folder given on the command line is ignored. The program should remember the window's layout and folder between sessions, let a whole selection or folder be added at once, and let the list take dropped files and be rearranged.

Today ListBox1 is a plain QListView over collected_. It is set to SingleSelection and has no drop handling or reordering. "追加" reads one path, and start-up only passes regular files from argv to AddFile. Nothing records the folder, the view style (TB_Icon … TB_Report), size() or the three splitters' sizes. applyDesignSizes always lays down the design's widths and centres the window. That explains the lost state. The missing features follow from the list being a stock view.

I'm giving the window a State()/ApplyState pair built on a TMainWindowState value, with persistence handled by the caller. That keeps file handling out of TForm1, and the program can load the state before show and save it at exit. ApplyState has to run before the window is shown, but the splitter sizes only mean something once the window is laid out. So I store the state in an optional state_ and apply it at the end of applyDesignSizes, after the design's sizes. Edge cases: a size kept from a larger screen is bounded to the available geometry. A splitter list whose count doesn't match the splitter's is skipped. A part left empty keeps the design's value. The list becomes a TCollectedListView over collected_ that handles drops, dragging and Ctrl+Up/Down, and raises deleteRequested, which I wire to the same delete handler. Adding uses SelectedPaths(), which returns "" for rows without a file-system path. A picture collector gathers the unlisted pictures from those paths. OpenFolder lets command-line folders open in the browser and returns false when the folder can't be shown.

Tests should pin down several things. Dropping files before a given entry should insert them there. Drags and Ctrl+arrows should reorder entries. Adding with several rows or a folder selected should add only pictures that aren't already listed. An oversized kept size should be clamped to the screen. Mismatched splitter lists should be ignored. A state applied before show should survive the first layout. The test Program helper needs a beforeShow hook for that last case.